Button presses on the main form are not recorded anywhere today. Each real press should be recorded, along with how its handler ended, whether it completed or failed, so usage and failures can be reviewed later. Clicking the scan button to stop a running bus scan should not count as a press.

Today ConnectGuarded wires each button so that, unless a bus scan blocks it, the click logs the button's calls, runs the handler through RunGuarded, then logs the answer. Nothing notes that the press happened or whether it went through. I need RunGuarded's result, which I take to mean the handler finished rather than being caught by the error guard. I want to confirm that in its declaration, or change it to return one. I also need the button's description, which I get through buttons->Find, probably null for unknown buttons. The recording helpers themselves live in a new module.

The subtle case is busScan. While a scan runs, only Button_Scan_I2C_BusClick gets through, and that click stops the scan, so it is no press of its own. I capture press as !busScan before running the handler, because the handler probably flips busScan. RecordPress takes the possibly-null pointer. The answer is recorded only when described is non-null, with the failure flag as !completed. Tests should show that one press gives one record, that a failing handler is marked failed, and that the stop-click records nothing.